The transfer tests never check the parameter file (PARAM.DTA) that the suite keeps in each FIC01 folder. The source fixture should hold it exactly as the suite writes it, and a transferred target database without queries should carry no query counter. Files that differ from the suite's own output risk being misread by it.

The transfer tests check imports, rejection reports and export order, but nothing looks at PARAM.DTA in either the source or the target tree. The source fixture probably writes its own version of the file through the test support, and I have not yet confirmed that it matches the suite's layout byte for byte. The transfer side probably writes a target PARAM.DTA, and I still need to check whether it emits NUMREQ when there are no queries. Those are the spots I expect to adjust alongside the test.

The test should pin the whole source text as one exact string. That means the [COMPOSANTS] header, CRLF line endings, the trailing comma after each value, the relative REPERTOIREF path with a backslash, DPIOK=1 and the zero-padded NUMREQ=000012. Any drift in line endings or padding then fails loudly. I read the file with vz::os::ReadWholeFile from the profile-file code rather than an ifstream with getline, because a line-based read would hide the CRLF. For the target, I only assert that NUMREQ is absent, with a message saying why. The rest of the target file can then change without breaking this test.